The code that paints a sprite's drawn look whole tests the look's kind against bare numbers: 3 for a colour fill, 4 for a TGA picture, 5 for a bitmap. The meaning of each number lives only in a comment on the look struct, so a reader has to decode it and a misnumbered test goes unnoticed. The kinds should be named, type-checked values, and the look, seat and record types should read as plain names inside the kel namespace, with drawing behaviour unchanged.

Today PaintPiecewiseKindWhole takes a KelDrawnLook and branches on look.kind as an unsigned char. Kind 3 fills a rectangle from the colour packed in look.detail. Kinds 4 and 5 cast look.resource to CKelTga or CKelBitmap, and then the picture piece is painted from look.area and the source offset. The kind is then moved to a scoped enumeration whose members keep the old order: Text, Pen, Brush, Colour, Tga, Bitmap, None. The values stay the same, so the order matters, because the helpers that sort kinds into whole-only and drawn-in-pieces compare ranges. The struct becomes kel::DrawnLook, alongside SceneSeat and SpriteRecord. I could keep the numbers and add named constants. A scoped enum makes a stray integer comparison a compile error, which is what I want.

In this function the work is mechanical. I change the parameter type, compare against Colour, Tga and Bitmap, and rewrap one long line. Every other user of the old names has to follow: the scene book's DrawnRow, the reference drawer, and anything else that still compares kind with a literal, which still needs a search. The struct's static_assert pins its size at 56 bytes, so the enum's underlying type has to stay a single byte. Existing scene tests should show the same pixels for colour, TGA and bitmap sprites drawn whole.